The equivalence test that checks the atomizer processor against its literal form never drives the compressor near its thresholds. The existing cases either stay clear of them or sit on one side, so the paths that latch back and forth are not exercised. That includes stretches with powers to compute and stretches where the ratio is exactly 1 and gets passed over. Any divergence there would go unnoticed. Cover that regime, with knobs and offsets still moving every block.

The test builds several LiteralSettings, including defaults, worst, evenOnly and synced. It runs each through the processor at a given block size and compares the output with the literal form. None of these puts the level right around the compressor thresholds. So the branch where a stretch mixes real gain computation with ratio-1 samples that get skipped is probably never hit in a crossing, latching pattern. The optimized processor and the literal form could disagree exactly where the fast path decides to pass over work, and this test would not catch it.

I'll add one more case derived from worst, so it keeps that case's moving knobs and offsets. It sets intensity low at 10, air and sub at 0, and dynamics at 80. That should hold the signal near the thresholds so it crosses them repeatedly. A block size of 100 splits stretches at uneven points, unlike 512. The test should pin down that output matches the literal form in this regime. If the chosen values don't actually straddle the thresholds, the knob values need tuning, and that is worth checking by inspecting the levels reached.